Two gaps in rehearsal mode need closing. First, a quick check should read only the first N rows of each table, not every row. Users who ask for a sample still wait for the whole table, and the checks should treat the sample as what was copied. Second, when the passing rows go back into the target table, a conflict no lookup query finds can silently drop rows. A unique index over an expression or an exclusion constraint is one example. Those rows should be counted and reported as refused, not lost without a word.

Right now `copyRows` always opens the source with `sourcesql::AllRows(sourceSql)`, in both places. The first is the main read. The second is the re-read near the end of the function, with `again` and `rows`. `importTableBody`'s rehearsal branch passes the table's full `count` into `copyTableRows` and `checkCopy`. So a rehearsal with `sampleRows` set does nothing different: it still reads every row and checks against the whole count. My plan is to pick the statement in one place. A small `rowsStatement(ctx, sourceSql)` returns `sourcesql::FirstRows(sourceSql, n)` when `ctx.rehearsal` has `sampleRows`, and `AllRows` otherwise. Both reads in `copyRows` call it, so the second pass always sees the same rows as the first. If I changed only the main read, the re-read would pull rows past the sample and the two would disagree.

The count has to match. In the rehearsal branch I compute `toRead` as `std::min(count, *sampleRows)` when a sample is set, and `count` otherwise. That value goes to `copyTableRows` and to `checkCopy`. Using `min` covers tables smaller than the sample. Otherwise `checkCopy` would expect more rows than exist. The non-rehearsal branch and the special-table branch keep using `count`. A real run never samples. I'd like to confirm that `FirstRows` orders its rows the same way the refused-row search and the key lookup expect, but I'll leave that question for later.

The second issue is in `rehearseRefusedRows`. Today `storePassingRows()` returns the server's error text, and this caller turns a non-empty text into a `kRefused` finding. The insert runs `on conflict do nothing`. A conflict that `findRefusedRows` doesn't look for, such as a unique index on `lower(name)`, just drops the row, and nobody reports it. A finding only appears when the insert throws outright. I could do a separate count of the target before and after the insert. Instead I'll have the insert return `1` per stored row and compare that with the count of rows in staging that are not bad. That stays in one statement on `qryTargetTmp`, and the difference goes into `f.rows`.

That makes `storePassingRows` the natural place to record findings. It now takes the `Rehearsal&` and pushes a `kRefused` finding itself. It does so either with the server's text, when the error is a data failure, or with the count of rows left out plus a reason about a unique index or exclusion constraint. It records nothing when the difference is zero. The caller drops its `storeError` block. It keeps the fallback that reports `firstRefusal` when no finding was added. The fallback still compares `rehearsal.problems.size()` with `before` after the store. So a conflict counted in the store now counts as a finding, and the bare server text no longer shows up as well. I think that is better, because the count says more. The old code rethrew `WaitStopped` and `ServerSilent` explicitly, and the new catch depends on `failureOfTheData` to rethrow those. I should check that it rejects them.

The header comment must describe the new contract instead of the return value.

For tests, the sampling test should use the table whose too-long values are rows 2100 and 2200 of 3000. A sample of 2000 should find nothing there. A sample of 2150 should find the first but not the second. The expression-index table should produce a `refused` finding with one row. A domain CHECK and a partial unique index should be listed by the existing queries, with their constraint names.